Each test and benchmark helper in the project keeps its own copy of the same plumbing: temp directories, spawning and reaping a child process, and finding a free loopback port. The kernel benchmark's KernelProcess is one of them. It should use the project's shared test utilities instead, so all harnesses behave the same way.

Today the benchmark's KernelProcess manages its own state. It holds a directory string, a raw pid_t, an exit status and an ended flag, and declares its own free_port(). The sibling harnesses for the kernel tests, the repeater tests, ztlogin and rfb are all moving to zt::test::TempDir, ChildProcess and freePort. So the benchmark should hold a TempDir member named "ztkernel-bench" and a unique_ptr<ChildProcess>. dir() and pid() then forward to those objects. free_port is replaced by a using-declaration of zt::test::freePort.

This renames the function, so every free_port caller in the benchmark has to become freePort. The .cpp needs rewriting to launch through ChildProcess. alive() and exit_text() have to be rebuilt on top of whatever status ChildProcess reports. pid() dereferences process_ with no check, unlike LoginInstall, which returns -1 when nothing is running. It therefore needs process_ set in the constructor, and I will check that this holds. A quick run of the benchmark should confirm the process starts, is reaped, and that the temp dir is removed afterwards.